When a group is killed through its kill file, the kill first waits for the group to freeze. If a member is in uninterruptible sleep, that wait can last up to five seconds before the kill goes ahead. The kill should not be held back like that. A member that cannot be frozen at once should not delay the write.

Today freeze_group writes the freeze request and then polls frozen_now. Each loop pass adds one to waited_ms. Once waited_ms reaches a hard 5000 it gives ETIME, and per the header comment the group is thawed again in that case. On version 1 it also re-writes FROZEN whenever waited_ms % 100 is 99. act_by_kill_file calls freeze_group before reading members. The freeze is there so that the members read are the ones the write reaches, and so that a storm cannot hold the reading back. It is not needed for the kill itself. So a process stuck in uninterruptible sleep stalls the whole kill for the full wait.

I plan to give freeze_group a most_ms parameter that defaults to 5000, so other callers keep their behaviour. act_by_kill_file will pass 100 and simply proceed unfrozen on ETIME, because frozen_here is then false. I prefer this to skipping the freeze entirely, since the freeze still closes the race when it succeeds quickly. The header and the act_by_kill_file comment need rewording to match. A test should show the kill completes promptly with a member that cannot freeze, and that the group is left thawed.